Today there is no way to see how the current investment plan stacks up against saved plans. Users have to switch between plans and remember the figures. They want to pick saved plans and see each one's headline figures beside the current plan's, with the difference shown, so they can judge which plan is better at a glance.

This header declares the shared context the views draw their stores from. It already owns the report and the plans store, and it hands the report out lazily, created with the calculator's first use. The new comparison table under the summary and the compare button in the charts heading both need one shared record of which saved plans are being compared. So the context has to own a ComparisonStore and expose it through comparison(). HomeView then passes that same instance to PlanComparison and CompareButton. I follow the pattern already used for the report: forward-declare the class, hold it in a unique_ptr member placed after m_plans, and create it on first use.

The store is probably built on top of the plans store, so the accessor needs to make sure PlansStore exists first. The member order also matters for destruction. It is worth checking that ComparisonStore is destroyed before m_plans, which it probably refers to. A test should pin down that repeated calls to comparison() return the same instance, and that the button and the table see the same selection.